Tile assembly today goes through an extra copy. Each decoded tile's planes are first packed into a contiguous buffer, and only then converted into the output bitmap. The packed buffer costs memory and time for every tile of a large grid picture. The tiles should be converted straight from what the decoder returns. That means planes with padded strides, kept in separate places. The output must be byte-for-byte identical to the result from packed planes. This must hold for every chroma format and bit depth, and under rotation and mirroring, so no pixel of any picture changes.

Today, BitmapImage::ConvertTileInPlace takes a DecodedPicture. That type holds the tile's planes packed one after another in a single byte vector. The converter reads from decoded.planes.data() using the tile width and height, and that only works because the rows lie back to back. A decoder's frame is not laid out that way. Each plane has its own base pointer and a stride that can be wider than the row. So we currently pay a copy into packed form before conversion, and assembly has to hold that copy while the band is built.

The goal is to keep a tile as the decoder gave it and convert from it directly. For that I am adding a second ConvertTileInPlace overload that takes a DecodedPlanesView: a size, three plane pointers and three strides. It runs the same checks as the packed version: PrepareTileConversion, then a comparison of the layout's bytes per pixel against the bitmap's. It builds the same PixelWindow through WindowFor using the placement and orientation, and returns early when the window is empty. It then hands the view to the converter, which probably needs a matching Convert(view, window) overload in SampleConversion. I considered a different route: wrapping the frame in a DecodedPicture by packing it inside the decoder. I rejected it because packing is exactly the copy we are trying to remove. Keeping one conversion path that walks pointers and strides lets the packed case become the special case where each stride equals the row bytes.

Other code has to follow. TileAssembly has to keep DecodedFrame objects per tile when the tiles can be kept as decoded. That holds when there is no whole-picture target, a conversion source exists, in-place conversion is possible, output is not planar, and the orientation is the identity. TileAssembly also has to give back memory from rows the reader has passed, which is where BitmapImage::ReleaseRows comes in. The decoder side needs DecodeFrame, and a frame that outlives its decoder. That is tested separately.

The edge cases I care about in this file are the following. Chroma planes use ChromaWidth and ChromaHeight, not the luma size. Monochrome has only one plane, so planes 1 and 2 of the view must stay untouched. Two-byte samples mean a stride must never be confused with a sample count. The test should also cover turns and mirrors, even though assembly only keeps frames under the identity orientation. The overload takes an orientation, and WindowFor has to place a rotated tile correctly either way.

The test builds random packed planes at the given bit depth, masking each sample to its depth. It writes 16-bit samples low byte first. It then spreads the same rows into separate vectors with strides of row bytes plus five plus the plane index, so each plane has a different padding. The padding is filled with 0xEE so any read past a row shows up in the output. Each case converts the packed form and the view into two bitmaps of OrientedSize, using a placement that covers the full tile, and requires identical bytes.

The cases cover YUV420 at 8 bits, YUV422 at 10 bits to both 16-bit and 8-bit output (the latter turned 90 degrees clockwise), YUV444 at 12 bits mirrored and turned 180 degrees, and Monochrome at 10 bits mirrored to grey output. A 10 by 6 tile keeps the chroma halves whole. A fixed seed keeps the runs repeatable.